When a profile source is reloaded and its data file now holds a different test under the record's number, the caller has no way to learn this. The source quietly keeps using its saved bytes. The caller needs to be told so it can report or handle the mismatch.

Today Reload_Source, for a Source_Profile source, builds a Followed_Record from the source's file, record number and kept bytes. It then calls Reread_Record with only the record and an error string. That call probably detects that the file now holds another test under the same number and falls back to the kept bytes. If so, the fact is lost inside the reload, and the caller sees only success or an error text. I will add an optional out-flag, a bool pointer defaulting to nullptr in the declaration, so existing callers compile unchanged. I will pass it straight through to Reread_Record. That needs Reread_Record to take the same pointer, which I still have to check or add. I prefer this to changing the return type, which already carries the error text.

Reload_Source clears the flag first, when given, so that grid sources, the error return and the plain-success paths all report false. I will document the flag in the header comment. A test should cover three cases. First, a profile file rewritten with another test under the record number must set the flag and keep the old data. Second, an unchanged file must leave it false. Third, a null pointer must still work.